In the layer list, rows without a tag keep the "layer n" name they had when they were created. After a split, merge, delete or add, untagged rows can show stale or duplicate numbers, such as two "layer 1" rows. They should read "layer n" by their current position, the same as after a full rebuild. Tagged rows keep their tag.

Right now buildThumbnails only refreshes each row's icon. The text is set once in newLayerRow, from the tag or "layer index+1". When an operation moves or inserts rows without rebuilding the whole list, the old names stay. So adding a layer at index 0 gives "layer 1, layer 1, layer 2". buildThumbnails already walks every row by index after such changes, so renaming there is the cheap place to fix it. Rebuilding the whole list would also reset selection and check state.

I'll pull the naming rule into a static helper on ListWidgetPelm, so newLayerRow and the refresh cannot disagree. In the loop I'll fetch the layer from inkDocument() with at(). I skip renaming if there is no document or the lookup fails, and I skip rows that don't exist. Tests should cover split, merge and delete with a tagged layer, check that undo restores the old names, and update the existing add-layer expectations to positional names.